Every GetDC on a surface heap-allocates a fresh device context, and DropDC frees it again. Text drawing takes a DC on every frame, so this adds an allocation and free per frame for each surface. GetDC should stop allocating, while keeping its current behaviour and error returns.

Right now Surface::GetDC creates a new platform::DeviceContext with new after its checks. It then fills in target and owner and hands back the HDC. DropDC calls ReleaseSelections and then deletes the context. A surface holds at most one DC at a time, because GetDC returns DDERR_DCALREADYCREATED while dc_ is set. So I can give the surface its own DeviceContext member and point dc_ at it, with no change to how dc_ works as the "DC is out" flag. A pool or a cache would be more machinery than this single-owner case needs.

A DC reused from the member could carry old state from the last use. GetDC therefore resets the member to a value-initialised DeviceContext before it sets target and owner. DropDC still releases selections and clears dc_, but it no longer deletes anything. I still need to check whether any other code deletes a DC pointer, or assumes the HDC stays valid after the surface is gone. A test should check that GetDC, ReleaseDC, and GetDC again gives clean state each time, and that a second GetDC while one is out still fails.